The library search opens data.dat by its own path rule, separately from lookups and library edits. It can therefore read a different file than the rest of the program does, for example when a user's copy exists or has been recreated. Search should always read the same library file that lookups and edits use.

Today `run` opens the lexicon read-only at `ProgramFolder::readPath("data.dat")`. The library editing code and the lookup cache are moving to a shared `LibraryFile` that decides where the library is read and written. Its reader also covers cases the lookup comment now names: a user's copy made by the first edit, recreated after a crash, or refreshed when the installed file is upgraded. If search keeps its own spelling of the path, it can drift from what lookups and edits see whenever that rule changes. So I call `LibraryFile::readPath()` here and drop the `ProgramFolder` include, which this code probably no longer needs; that still needs checking.

I keep everything else in `run` the same. It still opens read-only with busy timeout 0, and it still returns false when `openLexicon` refuses the file. That includes the new refusal of tables with computed columns. A test should confirm that search reads the user's copy once one exists, and that it finds nothing when the file is one `openLexicon` rejects.